When the TIFF writer fails, it only raises the abort flag and never says why. That happens for an empty bitmap, and also when appending to a big-endian file. Callers need a reason to show. A failed save should record what kind of failure it was and a readable message naming TIFF.

Today the TIFF writer unit test for an empty bitmap and for appending to an 'MM' header only checks that `aborting` is set and that `WriteTIFFStream` returns 0 for the append. The progress record can carry a `TPXIOResultRec` through `progress.Result`, and the reader tests are moving to checking `Kind` and a "TIFF: " text prefix. The writer tests should hold the writer to the same standard. Otherwise a save failure gives the caller only a bare abort.

I'll attach a `TPXIOResultRec` to the progress in this test. The empty bitmap should record `iorFailed`, because nothing in the input is corrupt or too large; there is just nothing to write. Its text should start with "TIFF: ". Before the second case I call `why.Reset()` so the first reason can't leak into it. The big-endian append should record `iorUnsupported`, since that is a byte order the writer declines to extend, not a broken file. The writer itself probably needs to fill in these reasons where it currently only aborts, so those paths need a look.